When the deleted-ids (tombstone) list of a table cannot be read, the error says too little. A damaged file gives only "tombstones.bin: EOF while parsing…". A directory in its place, or a failed read, gives only the bare system text, such as "Is a directory (os error 21)" or "injected fault". None of these says which table is affected, and some do not name the file. With many tables in a database, an operator cannot tell where to look. Every error from reading the list should name the table and the full path of the file.

Today read_tombstone_file reports a parse failure with only the file's base name in front, "tombstones.bin: ", and passes read errors through with no prefix at all. The directory case and the fault injected through FaultInjectionFileSystem both come back as bare text. So the caller learns neither which table's list failed nor which file on disk. Compaction surfaces this error directly, as its own test shows. That is the point where the reader needs context.

I want one consistent prefix, "table {name}: {path}: ", in front of every failure: parse errors, OS errors and injected faults alike. Patching only the parse path would leave the read errors unnamed, and those are just as opaque. Wrapping at a single exit point keeps the error kind intact. That matters because a not-found read must still count as an empty list and not as an error. The check on the kind has to run before the wrap, or the wrap has to preserve the kind. A "[3,-17]" input only needs to stay an error, so its exact text is not pinned.

The tombstone tests should expect "table docs: " plus path_ for the parse, empty-file, directory and injected-fault cases. The compaction test's expectation changes to the full prefix with tombstones_path(). The table name has to reach the reader. That probably means it derives the name from the path or takes it from the caller, and the call sites need a look. The nearby changes that name the database path and the file on ENOSPC follow the same idea.